The CSV layout dialog has Alt-key shortcuts that clash: some labels and the header checkbox share their underlined letter with other controls, so pressing that Alt key reaches the wrong control or cycles between several. Every label and button in the dialog should have its own Alt key. Then a keyboard user can jump straight to any field, such as the header checkbox, the check-number column or the balance column.

In buildControls, the header checkbox reads "The first row of the table &names the columns", so its key is n. The column form uses "Check n&o.:" and "Ba&lance:", giving o and l. Those letters are probably also taken elsewhere in the dialog, by other file or column labels or by the dialog's buttons, and Qt then treats the shortcut as ambiguous instead of going to one control. I want letters nobody else uses. For the checkbox I'll append "(&header)" rather than hunt for a free letter inside the sentence, because h is natural and the word says what the box does. "Chec&k no.:" frees o, and "Runnin&g balance:" frees l while also describing the column better. The accessible names stay as they are, so screen readers hear nothing new.

The test in everyControlIsNamed should gather the character after the first '&' in every QLabel's and QAbstractButton's text. It should assert that there are at least 16 of them, so a future label that drops its mnemonic is noticed. It should also check that the set of lowercased letters is as large as the list, which means no key appears twice. Lowercasing matters, because Alt+N and Alt+n are the same key.